When the verifier finds that a .bk stream differs from what mornak would write, the bytes after that point still build up in its queue. On a long stream this probably stalls or overflows the check. Checking a large file that differs early should finish and still name the first difference.

Today `compact` slides the queue forward by `min(v.compared, v.fed)`. Bytes the decoder has fed but the comparison has not yet reached are kept. That is right while the comparison is still running. Once `v.differs` is set, though, nothing more is compared and `compared` stops moving. Every later byte then stays queued behind it, however far the stream runs. So on a large stream the queue only grows, and the verifier probably can no longer take new input before the end.

The fix is to drop everything the decoder has taken, up to `v.fed`, once the streams differ. Only untaken bytes need to wait. `drop` can now be larger than `compared`, so a plain `compared -= drop` would wrap the unsigned value. I clamp it with `min` instead. `queue_base` still advances by `drop`. The first difference's byte position probably needs a look to confirm it is fixed before compaction and does not depend on `compared` afterwards. A test should take a multi-megabyte stream that differs early, well past 64 KiB of queue, and check two things: that `--test` ends with the damage message, and that the message names the exact first differing byte.